The worksheet tests press category radio buttons by clicking the middle of each widget. When a button is laid out wider than its short caption, that middle point falls on empty space. The click then does nothing, and a test can fail, or pass, for the wrong reason. Only two categories are ever exercised. Nothing checks that each of the eleven buttons shows the right caption for a row's stored category, or that picking it stores the right text. The tests should press buttons reliably and cover every category, in both directions.

Today the tests press category buttons with a bare QTest::mouseClick on the QRadioButton, which clicks at the widget's centre. That works only while the centre lies on the indicator or caption. A radio button laid out in a group box can be stretched wider than its text. "Physician" or "Court Costs" is short, and the centre of a wide button then sits past the end of the caption. QRadioButton accepts a press only on its indicator and label area, so such a click is silently ignored. The symptom is fragile. Whether clicking rbtnMaintenance or rbtnHospital changes anything depends on the layout width, not on the code under test.

I want one small helper on the Worksheet fixture that always lands on the indicator. The indicator sits at the leading edge and is roughly as tall as the button. A point at (height/2, height/2) is on it regardless of how wide the widget is or how long the caption is. I prefer this to computing the caption's rect from font metrics or the style's subElementRect. It needs no style knowledge, and it names the intent plainly. I'll call it pick, comment why it exists, and replace the three existing centre clicks with it: the two in clearAllRadioButtonsStoresTheRow and the one in closingRebuildsTheAccountListingPages. That way every test presses buttons the same way.

The second need is coverage. The panel's captions are not the stored texts. "Agency fees" stores "Agency Fees", "Guardian ad litem" stores "Guardian Ad Litem", "Hospital/Med facility" stores "Hospital/Medical Facility", and "Other disbursements" stores "Other Disbursements". A slip in either direction of that mapping would go unnoticed for nine of the eleven categories. I'll write the eleven pairs out literally in the test, caption first and stored text second, rather than reuse a table from the program. A test that reads the same table it checks proves nothing.

The new test builds one row per category. It clicks each row in turn and compares checkedCategory() with the expected caption, which covers the display direction. For the storing direction, it collects every QRadioButton under grpCategory and asserts there are exactly 11. A twelfth or missing button should fail loudly. Then it walks the rows again and picks the button for the category in reverse order. Using reverse order guarantees that almost every row actually changes; row 5 of 11 is the middle and keeps its own category. Buttons are found by their text rather than by object name, so the check really ties caption to stored value. A find_if that comes up empty fails with QVERIFY instead of crashing.

One subtlety: a pick is stored when the row is left. Clicking the next row commits the previous one, but the last row needs an extra clickRow(0) before reading cells. Without it, the final comparison would read the unchanged last row. Then every cell in column 1 must equal the stored text of the reversed category.

I'll also check that the file includes what the new test uses: std::find_if, std::pair and std::vector. These probably come in transitively already, but I'll look. I'll declare the slot beside clearAllRadioButtonsStoresTheRow. Nothing outside the tests needs to change for this.